On-screen text can only be drawn in white, so messages cannot be told apart by colour, for example warnings versus ordinary status lines. Callers should be able to pick a colour for text, while every existing white text call keeps looking exactly as it does today.

Right now drawText saves enable and texture state with glPushAttrib and sets up its own projection. It turns on additive blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE) and then hardcodes glColor3f(1, 1, 1) before calling the font display lists at gameState.fontListBase. Colour is the only fixed part that needs to change. So I want a variant that takes red, green and blue and passes them to glColor3f. drawText then becomes a thin wrapper that forwards 1, 1, 1, which keeps every current call site unchanged. Changing drawText's own signature with defaulted arguments would also work. A separately named entry point makes tinted calls stand out, though, and avoids any problem with default arguments in a header.

Because the blending is additive, a tint only controls how much light each channel adds. Text cannot darken what lies beneath it, and dark colours will look faint. drawTextTinted is defined after drawText, so a declaration has to exist earlier, probably in the header that already declares drawText. That header still needs a check. Once it is in place, I'll add a tinted call where the colour is actually wanted. A test should check that drawText still produces white output and that a tinted call sets the requested current colour.